Every node's draw() repeats the same setup before drawing: apply the GL server state, use the shader program, set its builtin uniforms, and set the blend function. The atlas node is one of them. This copy-paste invites drift between nodes. Each node should get that preparation from one shared place, so it stays consistent.

Right now CCAtlasNode::draw() bails out when there is no texture atlas or program. Otherwise it calls ccGLApplyServerState, program->use(), setUniformsForBuiltins, and ccGLSetBlendFunc with blendFunc_. Only then does it upload the color uniform and draw the quads. CCLayerColor, CCMotionStreak, CCSprite, CCDrawNode, CCParticleSystemQuad and CCProgressTimer all open with the same four steps, though the order is not quite the same everywhere; CCDrawNode sets the blend func before using the program. I'm folding the four steps into one helper, ccGLPrepareNodeDraw(serverState, program, blendFunc), and calling it from each node's draw.

The helper takes the program by reference, so the null check on program in the atlas node has to stay in place before I dereference it. The color uniform must still be set after the helper runs, since the program has to be in use for setUniformLocationWith4fv to apply. A test should confirm the atlas node still draws with the right blend func and tint, and that a null atlas or program still skips drawing.